When saving a user's preferences fails, the 500 response carries no detail about why, because the underlying database error is dropped. User writes should also go through one shared path, consistent with the other handlers that update user rows, so that failures are traceable.

Today PreferenceHandler::Update writes the preferences column by calling model::UpdateColumns directly. When that fails it returns HttpFail(500, "failed to update preferences") and drops the error the call produced, so whatever went wrong in the database never reaches the logs or the response path. The other user-writing handlers (user create and update, paid-API flag, token hash) are moving to a shared service::UpdateUser / service::CreateUser layer and, except for user create, pass the underlying error into HttpFail. Preferences should follow suit. That way every write to the user row goes through one place, and failures keep their cause.

I'll include service/users.h, call service::UpdateUser with the same preferences column map, and move r.error() into the HttpFail. The status code, the message text and the success response echoing the body all stay the same. The rows-affected count is still ignored here, as before, so a missing row still returns 200. A test should pin down that a failed update gives 500 with the attached cause, and that a successful one still returns the body.